The file-replacement tests repeat the same setup in several places. Some tests fork a child, give it a mount namespace of its own and mount a tmpfs or ramfs on a "mounted" folder. Others make a "team" folder with a default access list and skip when the file system keeps none. Each copy does its own fork, waitpid and exit-code handling, with the value 77 meaning "cannot mount". The test files are getting harder to read and easier to get wrong. These steps should live in the shared FileReplace fixture so every test does them the same way.

Today several tests each fork a child process. In the child they call unshare(CLONE_NEWNS), mark "/" recursively private, mount a file system of a given type on Path("mounted"), and then _exit with either 77 or their own verdict. The parent waits for the child, asserts that it exited normally, and skips the test when the exit code is 77. The "team" folder setup is copied the same way: mkdir, then Give with DefaultName, and on failure assert that errno is EOPNOTSUPP. I want both of these as members of the fixture.

For the mount, I'll write InMountedFolder(type, inside). It takes a std::function<int()> that runs in the child, and its return value becomes the child's exit status. Returning an int fits better than letting the body call _exit itself, because early returns such as "return 2" read naturally. I'll name 77 CannotMount so the callers compare against that name. One caller, the read-only test, also remounts read-only inside the body and returns CannotMount when that fails. A child that dies from a signal is reported as -1, so EXPECT_EQ(wrong, 0) still fails loudly.

Inside the helper I use EXPECT rather than ASSERT. gtest's ASSERT only works in functions returning void, and these helpers return a value. For the same reason TeamFolderWith returns a bool, and the caller decides to GTEST_SKIP. In the child, inside() must stay free of gtest assertions, since their failures would not reach the parent. The callers need the lambda to capture this so they can use Path and Write. The test files can then drop their sys/mount.h and sys/wait.h includes, and the fixture header gains them. The behaviour each test pins down stays the same; only the plumbing moves.